When an exFAT volume's FAT sits after the cluster heap and the image ends partway through that FAT, the scan should still give everything the image can support. Today this case has no coverage. The root folder should be read as far as the FAT entries that survive allow. Files whose cluster chain may go on into the missing part must be left out and counted, not treated as one contiguous run. The existing warnings about the cut and about partly read folders should appear. This matters because truncated card copies are common, and guessing a chain would recover wrong data.

The exFAT cut-image handling I have covers the usual layout, where the FAT comes before the heap. A cut there leaves the FAT whole and loses only file data. If the boot region places the FAT after the heap, a short image can keep every cluster of the root folder and of several files but lose some or all FAT entries. I don't know exactly how the walker treats an entry that lies past the image end. It may stop the chain there, which would make a FAT-chained file look like a single run from its first cluster. Or it may fail the volume outright. Neither is acceptable. The other cut tests, including the card whose copy stops inside its exFAT FAT while the FAT32 partition must still list and recover as from the whole card, point the same way.

What I want is narrow. A chain is followed only through entries the image actually holds. Where a needed entry is missing, the object is treated as cut: a folder becomes "read only in part" and a deleted file is left out and counted in the missing-range warning. Files whose stream extension says NoFatChain need no FAT at all and must survive. So must files that fit in one cluster, since their size already ends the chain. I prefer this to guessing contiguity because a guessed run would hand back foreign clusters as file content with no sign anything was wrong.

For the test I build a small image with the helper: 16 clusters, root at cluster 2, FAT placed at heap_start plus 16 clusters of sectors. That probably means the ExfatImage constructor needs to take a FAT sector, which I still need to check in the support header. The root chains 2 to 3. In cluster 2 I put two.bin, chained 4 to 5 at 40000 bytes, then one.bin, a single cluster at 8, then run.bin at 10 with its flags byte set to 0x03 so it has no FAT chain. The remaining entries of that cluster get type 0x20 so they hold no entry set. Cluster 3 holds later.bin. The FAT ends at fat plus four bytes per entry for clusters plus two.

The cut points are the interesting part, and they sit on exact entry boundaries. Cutting at the FAT start, or just before cluster 2's entry at fat+8, leaves the root at its first cluster. later.bin goes missing, two.bin is left out, and the folder warning appears. Cutting at fat+12 keeps cluster 2's pointer to 3, so later.bin appears, but cluster 3's own entry is gone and the root still counts as cut. At fat+16 the root is whole, but two.bin's first entry is missing, so it is left out without a folder warning. At fat+20, entry 4 points to 5, and two.bin's size needs only two clusters. It is therefore complete even though entry 5 is absent, and nothing is left out. I want that last case in, since it pins down that the size bounds the chain.

For each case I write the image, truncate it with std::filesystem::resize_file, and scan it through the partition table. Then I compare the candidate names in order. For the uncut image I expect two warnings. For a cut I expect one more, or two more when the root is cut. The first warning's exact text carries the cut offset, the missing length, and the left-out count. The second warning is checked only when the root is cut.

Alongside this, the real-fixture cut test gains cuts right after the boot data and at the FAT's start, and its folder-warning check should cover any cut at or before fat_offset plus 512. The card test confirms that the other partition is untouched.